The test fixture's main window exposes the recorded outgoing frames under a capitalised member name, `Sent`. That does not match the lower-case naming used elsewhere in the test support. The tests also build expected frames by hand through the link layer's `CM_QVT_*` builders. The recorded-frames member should be renamed to `sent`, and the keyboard and wheel safety test should keep compiling and keep checking the same thing after the rename.

The keyboard safety test reads `Main()->Sent` in several places. For each key pressed on the focused widget, it records the size before the press. It then expects that either the size did not change or the target sits on the page in front or on the frame. It also expects that at least one key sent something. The wheel loop makes the same size-before and size-after comparison around `WheelAt(at, 120)` and `WheelAt(at, -240)`, using `childAt` to find which widget the wheel lands on. Elsewhere the member is being renamed to `sent`, so these uses will stop compiling unless they follow.

This file has no `CM_QVT_*` expected frames, so it only needs the member rename. The eq, curve and cut-filter tests are moving to helpers such as `Peq`, `HighPass` and `LowPass` and a `SentFrames.h` header, but nothing here uses them. I keep the logic exactly as it is: the same `before` snapshot, the same `OnPageOrFrame` condition, the same null check on `under`, and the same messages. I could keep an alias named `Sent` in the fixture instead, but that would leave two names for one thing. The test itself should still pin down that keys and the wheel change commands only through the page in front or the frame.